The analysis window rebuilds each picture's description text from scratch on every tick. The text only depends on the frequency, the medium and the language, so nearly all of that work is wasted. Descriptions should be reused until one of those changes, and they must read the same as before.

Right now description() is a const method that calls analysisDescription(picture, tick, language_, separator_) and returns a fresh std::string every time it is asked. A description depends only on the frequency and the medium, the same things the still parts depend on. So I can keep one cached text per picture, indexed by the picture's position in FORM2.tabOrder, together with the WaveInputs it was written for. I rewrite the text only when views::plot::sameFrequencyAndMedium says the inputs differ. Caching by the Tab order index means a fixed array of four entries, with no map and no string keys. The cache has to be mutable because description() stays const. Returning a const reference to the cached text saves a copy. A name that is not in the Tab order gets a reference to a static empty string.

setLanguage has to reset the cache, because the language changes the words but not the inputs. A test should walk several media across ticks 1, 37 and 500 and check that every picture's cached description equals a freshly built analysisDescription. It should then switch to Italian and check the text follows the new language, and that an unknown picture such as "Picture1" gives an empty string.